The per-thread table of short interned texts is being reworked so that a short text's bytes are packed into whole words. The round-trip test covers runs of one repeated letter plus a single changed last character. Those inputs cannot catch a packing that misorders, drops or overlaps bytes. The test should also catch a leading U+FEFF being lost from a value.

Short texts (1 to 24 bytes) are now keyed by their bytes packed into three words. To read only the text's own bytes, the packing uses overlapping loads that end at the last byte, shifted down. For one to three bytes it picks the first, middle and last byte. The test's texts today are runs of 'x' of lengths 1 to 70, the same with the last letter changed to 'y' or é, and probably those are compared after parsing in forward and reversed order. A run of identical bytes packs the same however the bytes are arranged, so a wrong shift or a bad overlap at lengths like 9, 16 or 17 would go unnoticed.

I add, for each length, a text of distinct letters cycling through 62 characters. I also add every variant with one position replaced by '~'. Then any byte lost or misplaced by the overlapping loads makes two texts collide or decode wrongly. The lengths past 24 still exercise the decoded path. Separately, a value starting with U+FEFF, on its own, before an ASCII letter, and before é and a CJK character, must keep that character and not have it stripped as a byte-order mark by the decoder.